The spectrum reader quietly accepts data files that are clearly broken. A line in the data block that names its channel but has no readable count ("100 abc", a bare "100", or "100 1e999") is skipped, and the fit then runs on a spectrum with a silent zero in it. A channel listed twice also passes, and the later line simply wins. Both cases should be refused with a read error that names the file and line. Header-like lines such as "Real time: 600 s", and labelled lines like "Ch: 12 Counts: 340", must still read as they do now.

Today `dataFields` collects the numbers of a line into a plain vector. It drops any field without a number prefix, and it drops a number that is out of range for double in the same way. `storeExplicitPair` then returns without a word when the channel or counts column lies beyond the numbers found. So "100 abc", "100" and "100 1e999" all reduce to one number and vanish. `storeCountAt` also overwrites whatever an earlier line put in a channel, so a repeated channel keeps only its last count. The existing test `PairsFillGapsOverwriteRepeatsAndTruncateChannels` even expects "1 3\n1 9\n" to give 9.

I can't just throw whenever a line has too few numbers. The skipping exists on purpose. With `stop_on_non_numeric = false`, a header like "Real time: 600 s" yields one number and must be passed over, and "Ch: 2 Counts: 340" must still read by picking the numbers out from among the words. What separates a corrupt data line from such a header is that the header starts with a word, while a data line has numbers from its first field up to the channel column. So I have `dataFields` fill a small struct, `DataFields`, with the values and a count of leading fields that are numbers. The count stops at the first field with no number prefix, and an out-of-range number still counts as a number there even though its value is left out. In `storeExplicitPair`, when a column is missing and `leadingNumbers` exceeds `channelColumn`, I throw "Invalid counts in spectrum file: … line N". Otherwise I return as before. Negative columns still return quietly.

For repeats I keep a `std::vector<bool> given`, owned by each caller (`parsePairs` and the explicit branch of `parseCountOnly`). I grow it to channel + 1 after `checkedChannel` has vetted the channel, so the size follows the same limit as the counts vector. A second hit throws "Channel N given twice in spectrum file: … line N". I considered adding up repeats or keeping the first, but either would hide a file that was put together wrongly.

In `parseCountOnly` the old early return on an empty field list came before the explicit branch. A line made only of "1e999" would then slip past the new check, so I move that guard into the implicit branch only. The implicit layout still needs it, because it reads `values[0]`. The stop-on-non-numeric test in `scanDataLines` looks at `values.empty()`, which keeps its meaning. The header comment of `readWithDefinition` needs to list the two new errors, and the declarations of `dataFields` and `storeExplicitPair` change with their signatures.

Edge cases to keep in mind: a channel field that is itself out of range yields a leading count above the channel column but no value. That now throws when too few numbers remain to fill the columns, which is fine, since such a line is no header. The duplicate check only covers the explicit layouts. The implicit layout numbers its channels itself and can't repeat them.

Tests should pin these down. The overwrite expectation goes. The old "too few fields are ignored" example "1 5 6" now throws and becomes an error case, and lines that start with a word or lack a number at the channel position stay ignored. Duplicates should be refused. Beyond hand-made strings, a useful test takes the bundled demo RBS spectrum with the demo's own definition and corrupts one data line, for example the "100 878" line, in each of these ways. The error should name that line. It should also check that the unedited file still reads, including when data are taken from the first line with `stop_on_non_numeric` off, so that header lines are shown not to trip the new check.